The command-line tool can inspect and save a timetable file, but it cannot see the copies kept beside that file. Users should be able to list those copies, newest first, optionally as JSON, and restore a chosen one in the file's place without digging through the directory by hand.

The command table in AllCommands registers each subcommand with its usage text, a handler, a positional-argument count, the flags it accepts and a permission level. For example, info takes one FILE and --json and is Allowed, while save-old is Refused. Nothing there deals with copies kept beside a file, so I am adding a "copies" entry right after dump. It takes one positional FILE, accepts --json and --restore, and is marked Allowed like the other read-style commands. The usage string has to explain the ordering and what N does, because help output is probably the only documentation users see. The handler is RunCopies, declared next to RunInfo and RunDump in the header.

RunCopies itself still needs writing. It must list copies newest first and emit JSON when asked. With --restore N it brings copy N back in FILE's place. Probably --restore takes a value the same way -o does, which is worth checking in the argument parser. Tests should cover the newest-first order, the JSON shape, an out-of-range N, a file with no copies, and that a restore really replaces FILE.